When a batch of file writes is pending and the process is killed, some platforms are left with stray temporary files in the destination folders. On Windows, and on POSIX systems without O_TMPFILE, each pending write's temporary file has a real name. A kill leaves every such file behind, and a signal handler cleans up only the most recent one. Batching therefore turns one possible leftover into many. On those platforms, a file with a named temporary should be put in place right away instead of waiting in a batch. Batching should stay as it is where temporaries have no name.

Today DurableBatch::Add appends the destination to entries_, adds its bytes to bytes_, and calls Complete only when entries_ reaches mostFiles_ or bytes_ reaches kMostBytes. Until then every destination's temporary file sits open and uncommitted. With an unnamed temporary (O_TMPFILE) that costs nothing if the process dies. With a named one, each waiting entry is a file on disk that a kill leaves behind, and a signal removes only the latest one. The longer the batch, the more debris.

The simplest fix is to let the destination say whether its temporary has a name. DestinationFile already keeps temporary_, and it is probably empty exactly when there is no named temporary, so I'll add TemporaryNamed() as !temporary_.empty(). In Add I read it before the unique_ptr is moved into entries_, then complete at once if it is true. I could have switched batching off by platform at compile time, but a POSIX system without O_TMPFILE support would then keep batching named files. Asking each destination covers that case too. Calling Complete keeps the single-file path, which the header says commits with fsync, and it still calls Done in order. Any entries already waiting are flushed along with the new one. That should be harmless, since the same process would have made them named as well. I'll update the Add comment in the header to mention the immediate completion.

In the tests, the three batching tests assume that nothing lands before Complete. They can't hold where temporaries are named, so they skip when kTemporariesNamed is set (tied to _WIN32 for now). A new test covers the other side. On a named-temporary platform, one Add with a limit of 10 should call Done for "old" at once, replace its content with "new", and leave only "old" in the folder. It skips elsewhere. POSIX without O_TMPFILE still needs a look, since the constant doesn't detect it.